When a field's index generation on disk is damaged, lookups still trust it. An exact lookup takes whatever records the damaged exact generation reports. A word or phrase lookup takes whatever the damaged word generation aligns. The result can be missing matches or can contain wrong ones, and the user cannot tell. Lookups should stay correct even when a generation is damaged. For the record range that generation covers, the answer should come from the stored field values, exactly as it already does for records past the end of the index. Healthy generations should still be used as before.

Today ExactForm asks every exact generation to Lookup the term and appends whatever comes back. WordForm runs AlignPhrase over every word generation in the same way. Only after the index, from RecordCount() up to stored.record_count, do both fall back to reading stored values. For the exact form that means comparing ExactIndexSegment::KeyOf of each stored string with the key of the term. For the word form it means ScanStoredText with the phrase, form and filter. Nothing here asks whether a generation can be believed. Segments can now report damaged(): the exact segment's FindLeaf flags bad links and inconsistent branches, and NoteDamage logs the problem and touches the index write marker. But the query layer ignores that flag.

The fix is to treat a damaged generation's record range, from g->base() up to g->record_counter(), the same way I already treat the tail. I read those records from stored values. The stored scan code already exists, so the cleanest route is to let it take an upper bound. ScanStoredText gets an `until` argument that is clamped to stored.record_count. In ExactForm I lift the inline loop into a local lambda `scan(from, until)` with the same clamp. The tail becomes a call to that scan from counter to record_count, and the damaged-range fallback uses it too. Cancellation is checked every 256 records inside the scan, as before, and it has to propagate from both call sites.

One subtlety is that damage is often only discovered during the lookup itself. FindLeaf sets the flag while it walks, so checking damaged() beforehand is not enough. For each generation I first check the flag. If the generation looks clean, I note the size of records, then run Lookup or AlignPhrase. If the generation is still clean afterwards, I move on. If it turned damaged during the call, I truncate records back to the mark, and in WordForm counts as well, because the two vectors run in parallel. Then I scan that generation's range instead. That way nothing partial from a generation later found damaged leaks into the result. I considered rejecting the whole index once any generation is damaged and scanning everything. FieldGenerations::damaged() would make that easy, but it throws away healthy generations and is much slower on large tables. Per-generation fallback keeps the cost proportional to the damage.

Edge cases: a generation's record_counter may run past stored.record_count if the index is ahead of the table, and the clamp handles that. Records that are missing or empty never match in either path. In ExactForm, if stored.read is absent the scan breaks out, as the old loop did. I also keep the existing assumption that generations are visited in ascending base order. Then a scanned range slots in where the generation's own results would have gone, and records stay sorted without a later sort.

Other pieces move with this. The segments need damaged(), base() and record_counter() accessors that the loops can call. The check command now opens indexes as stored and compares word boundaries with the stored text lengths. The exact segment's OpenExisting rejects inconsistent record counts. Those changes live elsewhere, but the lookup side is what keeps answers right at query time.

Tests should corrupt one exact generation's trie, for example with a link out of the file or a branch bit that does not increase. An exact lookup should still return exactly the matching records, and the segment should report damaged. The same goes for a word generation and a phrase lookup, with the counts checked alongside the records. Another test should cover a generation that only becomes damaged partway through the lookup, and should confirm there are no duplicates or leftovers. A cancel flag set during a fallback scan should yield kCancelled.